The node-command tests look up reference-type entries such as "References" and "HasComponent" through the general tree search that the fixture uses. That search does not descend into the "References" branch under ReferenceTypes. So these lookups either find nothing or land on the wrong item, and the tests that depend on them are unreliable. The tests should reliably find reference types by name anywhere under ReferenceTypes. The popup-menu test should also check that a concrete reference type like HasComponent offers Add (enabled) and Delete (disabled), so the refusal path for adding reference types is properly covered.

Right now the fixture's `FindItem` walks the tree by label, but it does not go into the "References" subtree. Several tests pass "References" or "HasComponent" to it anyway. `PopupMenusOfferWhatTheItemAllows` asserts that the References menu is empty. `SelectingEachKindShowsItsPanel` iterates labels that include HasComponent. `AddingAReferenceTypeIsRefused` pops up the Add command on HasComponent. If `FindItem` cannot reach those nodes, these checks either fail on an invalid id or quietly test some other item that happens to share the label. An empty-menu assertion is especially likely to pass vacuously.

I could change `FindItem` so it also walks into References. But other tests probably depend on its current scope and on which match it returns first. Widening it could change results elsewhere, for example a "References" folder under an object node versus the reference-type root. A separate, narrowly scoped helper is safer. It starts at the "ReferenceTypes" item found by `FindItem` and recurses depth-first over all descendants, returning the first child whose UTF-8 text matches. It takes an optional start item, defaulting to an invalid id that means "begin at ReferenceTypes". This keeps the recursion self-contained, and an empty id signals not-found the same way `FindItem` does.

There are a few edge cases. If ReferenceTypes itself is not found, the start item stays invalid. I should check how the tree control behaves when iterating children of an invalid id; the expectation is that the call to ReferenceType does not succeed, so `ASSERT_TRUE(item.IsOk())` catches it in the panel test. The search checks each child's label before recursing into it, and only the ReferenceTypes root itself is never compared. Looking up "References" therefore returns the References node directly under ReferenceTypes only when no earlier sibling's subtree holds a namesake, because each child's subtree is searched before the next sibling is compared.

For the tests, the panel loop only needs to route the one label HasComponent through the new helper and keep `FindItem` for the rest. A plain comparison against `std::string` is enough. The popup-menu test should use the helper for References. It should also pin down that HasComponent offers Add enabled at position 0 and Delete disabled at position 2. Add is enabled so the user gets the explanatory refusal message, which `AddingAReferenceTypeIsRefused` checks with the exact text "Not allowed to add new Reference Type. These are predefined types by the OPC UA." under the title "Reference Type".

Separately, in the per-folder loop, the single-statement `EXPECT_EQ` bodies under `if` should get braces. gtest's EXPECT macros expand to if/else constructs, and an unbraced `if` around them can trigger dangling-else warnings. The braces make the intent explicit without changing what is checked.